The shared HTTP client cannot do what the updater's downloader needs. It cannot report progress or let the caller cancel a transfer. It cannot fail a transfer that stalls, bypass an environment proxy, follow redirects on request, or send browser-style cookies. Without these, downloads cannot show progress, be aborted, or reach servers that redirect or expect a session.

Today a request carries a URL, headers, connect and total timeouts, and a body-size cap. The client never follows redirects. I want the new knobs to default to today's behaviour, so existing callers stay the same. That means a read timeout of 0 meaning no limit, proxying left as it is unless direct is set, redirects off at a maxRedirects of 0, and an empty cookie list. Progress is a std::function that receives the bytes received so far. Returning false aborts the transfer, which suits the downloader, since it turns a user's abort flag into a stop. Redirects are bounded by a count and limited to http and https, because a redirect could otherwise send the request to a file or ftp URL.

For cookies I take a browser-like struct: domain without a leading dot, host-only or not, path, secure, httpOnly, and expiry in seconds with 0 meaning session. The fetch code then matches hosts and paths, and passes cookies set by one hop on to later hops. Tests should check the redirect bound, one too many, and non-http targets. They should also check which cookies reach which host and path, including expired, httpOnly, and cookies that contain a tab.